Merge the separate endpoint-URL test in the AuthJson suite into the response-checking test, and name the merged test after both behaviours. The same folding of a small test into its neighbour is being done in the server-message decoding tests. What is checked must not change; only the grouping does.

Right now the AuthJson suite has onlyA2xxAnswerSucceedsAndFailuresCarryTheServicesText, a table-driven test that feeds status/body pairs to checkResponse. It also has a separate endpointsHangOffTheBasePathEscaped test that checks endpointUrl against a few bases, such as a bare host and one with a trailing "/api/" path. I want these as one test case. The same regrouping is happening in the ServerMessages decoding tests, where the padded-input check joins the dropped-record test.

I'll end the loop in the first test without closing the function. I'll turn the second TEST header into a comment, "Endpoints hang off the base path, escaped.", so the reason for those expectations stays readable. The new name onlyA2xxAnswerSucceedsFailuresCarryTheServicesTextAndEndpointsHangOffTheBase covers both behaviours. Every EXPECT_EQ keeps its inputs and expected values, so coverage is unchanged. One thing to watch: a failure in the endpoint checks now reports under the combined name. Any filters or scripts that select tests by the old names probably need a look.